Two test files each define their own local stream that throws on close, on top of the shared throwing test stream. The two copies have drifted apart: one reports its deletion and the other does not. The tests should use a single shared version of this stream.

The sub-stream test file declares a CloseThrowingStream derived from qxtest::ThrowingStream. It stores its own copy of the Thrown kind, throws that kind from close(), and sets a flag through a bool pointer when it is destroyed. The Jp2Open tests declare a near-duplicate with the same name. That one also keeps a private m_kind copy and throws from close(), but it has no deletion flag. The kind is copied because ThrowingStream keeps m_kind private.

I'll make m_kind protected in ThrowingStream, keeping m_open private, and put one CloseThrowingStream into the qxtest namespace in ThrowingStream.h. Its deletion pointer will default to nullptr, and the destructor will write the flag only when a pointer was given, so the Jp2 tests can build it from the kind alone. The header comment gets a note that it now covers teardowns too. Each test then picks up the shared class with a using-declaration. Behaviour shouldn't change: the existing loops over kinds and ownership still have to check that the window releases, and for owned streams deletes, its inner stream even when close() throws.